When the program first starts it creates its "Moduls" folder with whatever permissions the user's umask gives. A permissive umask can leave that folder writable by group or others, and modules in such a folder are refused. The folder should come out owner-writable only, whatever the umask.

Right now, if FormCreate finds no "Moduls" directory under ProgramDir, it calls QDir::mkdir with no permissions argument. The resulting mode depends on the process umask. A umask such as 002 gives a group-writable folder. Module loading rejects folders that others can write into, so on a fresh install the tools could quietly fail to load from a folder the program made itself. I'll use the QDir::mkdir overload that takes QFile::Permissions and pass owner read/write/execute, plus read/execute for group and others. That is 0755 whatever the umask, and it is explicit. Calling chmod after creation would leave a brief window and adds an extra step. I'll also add a comment so the permission list isn't trimmed later.

This only applies when the folder is missing. An existing folder with loose permissions stays as it is, and whether to repair it is a separate question. A test should run with a permissive umask, remove the folder, start up, and check that the new directory's permissions match that owner-only-write set exactly.